The imaging class has a histograms section with nothing in it, so callers cannot get per-channel counts of byte values or per-palette-index counts for indexed images. Add histogram queries for alpha, red, green and blue, together and singly, plus palette-index counts for 8-bit indexed images. They must be reachable through the control bindings under the names HistogramGetARGB, HistogramGetRed, HistogramGetGreen, HistogramGetBlue, HistogramGetAlpha and HistogramGet8Bpp, so scripts and tools can analyse image content.

Under "Histograms" the class declares nothing today. I'll add one combined call that fills four BasicArray<int32_t> counters, one call per channel, and a separate 8-bit call that counts palette indices. The 8-bit call returns NotIndexedPixelFormat for any image that is not indexed, and CurrentImageIsIndexed probably serves that check. I'm giving the counting a clear rule for existing arrays. An array of 256 or more elements starting at 0 keeps its counts and is added to, which lets callers accumulate over several images. Any other array is rebuilt as elements 0..255. The counts cover the whole image and ignore the processing rectangle, because a histogram of a partial region would surprise callers who expect whole-image statistics.

I also need a private InitROI helper. It fills ROIArea with the whole image when the processing region is the whole image, and the filter engine will share it. I'm adding a ProcessingTestAccess friend so tests can reach the private parts. The binding file needs the six new entries. Tests should check that the counts over 0..255 sum to the pixel count. They should also cover accumulation into a preallocated array, replacement of a short array or one with a nonzero start, that the rectangle is ignored, and the NotIndexedPixelFormat result.